The event-record read currently hands back only display texts. Callers that log, store or forward events also need the raw event codes, the address of the device they came from, and when the read happened. Today they have to rebuild or guess those.

Today DecodeEventRecords turns up to eight event codes from a 0x03 response into texts. The codes sit at rx[k + 2]. ReadEventRecords reads the count, then the code registers, and posts `done` with an EventRecordTexts that holds only strings. Once the codes are mapped to text they are thrown away, so a consumer cannot file or compare an event by its code. The device address and the time of reading are also lost. I would rather keep the existing result type and add the codes, address and read time to it than add a second callback or a parallel struct. That way there is one result to post, and the callers already wired to `done` keep working.

The edge cases stay as they are documented. For n above 8, texts are empty and rx is not read, so the codes must not be read either. A failed count reads as zero events. A failed code read leaves the texts empty, and it should leave the codes unset too, while the address and time are still filled in. The struct definition and ReadEventRecords need updating, and the callers probably need a look. Tests should pin that the decoded codes match rx[k + 2] for n from 1 to 8, that n = 9 leaves rx untouched, and that the address comes from ctx.